The inspection form only has a window for the main form. The detailed (VIP) form and the simplified hydro form fall back to that same main form. They should each get their own pages. Those pages need the same small named controls the current pages already build: line edits, check boxes, wrapping labels, read-only summary boxes, rows of radio buttons, and drop-down lists. They also need the SelectionValues type numbers for the lists. Today those helpers are copied privately inside individual page files. Every new page would copy them again, and tests that find controls by object name depend on the copies staying identical.

Right now two page sources each have their own anonymous-namespace helpers. One holds line, check, label, summaryBox and radioRow. The General page holds list, its own line, and the ValueType enum numbering the SelectionValues types from Manufacturer = 1 up to Agency = 11. The two copies of line are already identical. The detailed and simplified forms will need these same builders. So would any new page, so I would rather have one definition than a third and fourth copy that could drift in object naming, which is what tests look controls up by.

I'll move them into the shared formwidgets namespace next to setPickerDate and pickerDate. The header gets forward declarations for QCheckBox, QLabel, QLayout, QLineEdit and QPlainTextEdit, plus the enum and the prototypes. The default argument `editable = false` moves to the declaration only. The source gains the matching Qt includes. The bodies stay exactly as they are. That means summaryBox stays read-only with a maximum height of 70. radioRow keeps naming buttons name0, name1, … with group ids equal to their index, and it adds each button to the given layout. list keeps NoInsert for editable combos and a minimum contents length of 10.

The comment on radioRow says "three" buttons, but the loop follows texts.size(). The header comment describes it more generally, and I'll note that the .cpp comment is loose. Because the helpers leave the anonymous namespaces, both old pages have to drop their local copies. They already say `using namespace formwidgets` or can, so calls resolve unchanged. I should check that no other anonymous helper with the same name and signature remains, because that would make calls ambiguous. Tests should pin object names, especially radio buttons name0..nameN and their group ids, and that the General page's lists keep the same ValueType numbers.